Several desktop test files each declare their own table-row struct with the same generic name, `Case`, in the same `lumenvine::test` anonymous-namespace scope. The desktop export test should give its row type a name that says what it describes, so it stays distinct from the others and reads clearly.

The export permission test declares a struct called `Case` inside `lumenvine::test` and an anonymous namespace. It holds a name, a umask and an optional `existing_folder` permission set, where nullopt means the app creates the folder. `DesktopExport.IsTheUsersAloneWhateverTheUmask` fills a `cases` array of these rows. The crash backoff, inspector, link and fatal startup tests each declare the same `Case` name. Separate translation units keep that legal. But it probably breaks as soon as the sources are compiled together, and it makes each file's rows harder to tell apart when reading. I am giving each struct a descriptive name; here it becomes `ExportCase`.

I could have moved the struct into the test body as a local type. The startup test uses a `PrintTo` overload and `TestWithParam`, so its struct stays at namespace scope. Renaming every struct in the same way keeps the files uniform. Here only the struct and the array's element type change. The fields and aggregate initialisers stay as they are, so the rows, including the folder-exists and nullopt cases, still mean the same thing. No new test is needed. The existing cases should compile and pass exactly as before.